Two things go wrong when the unit's preset and the window drift apart. After Import Preset succeeds, and likewise after Load Snapshot, the window keeps showing the old preset. The name is stale, and a block opened in the editor still holds the values from before the paste. The window should read the new preset back from the unit once the paste is done.

Separately, Export CSV and the other file-writing preset commands name their files after the preset shown without first asking the unit which preset it plays. They can therefore label a file with the wrong preset. They should check first, the way Save and Export already do, and refuse with the usual message when the unit plays another preset.

Today `actionForCode` sorts status code 51, which the unit sends when a preset has been pasted into it, in with the codes that return `CodeAction::fullRefresh`. Only code 133, the heartbeat's resync, leads to `presetManager->requestLoadPreset()` by way of `heartbeatEnded`. So after Import Preset the window does not ask the unit for its preset. The name label and the editor's cached parameter values stay on whatever was there before.

The simplest fix follows the path the heartbeat already uses. I move 51 out of the refresh group and have it share 133's action. Because that action is no longer only about the heartbeat, I rename `heartbeatEnded` to `reloadPreset`. I prefer this to calling `requestLoadPreset` from `importPresetFile` and `loadSnapshot` separately, because both paste paths end in the same report from the unit. Reacting to the code covers both in one place and fires only when the unit has actually taken the preset, so a refused import triggers nothing.

`loadSnapshot` currently passes `false` as the second argument of `requestPastePreset`. As I read it, that flag makes the paste wait for the unit's report. I switch it to `true` so that report ends the wait and the window reads the preset once, when the paste ends, not while it is still going. The exact meaning of that flag still deserves a look in the preset manager before I rely on it.

In the command target, `writesThePresetShown` covers only 1118, 1119, 1002 and 1005. Export CSV is 1007 and also names its file after the preset shown, so it belongs in that set. 1000, probably Save Snapshot, and 1004, probably another export, belong there too. I turn the check into a switch. In `notWrittenText` the `exporting` test has to include 1004 and 1007, so their refusal says "nothing was exported" rather than speaking of saving.

The import test should first open the amp block and confirm it does not already show 2345, so the later check cannot pass by accident. After a successful import with 0xFFFF padding, the test should expect:
- the preset name to read "Clean",
- the editor to have dropped back to block 0,
- the preset manager to be idle,
- the notice count to stay at 1,
- the reopened amp to show 2345.

The save/export test gains a CSV case. With the report of preset 17 lost, invoking 1007 must produce exactly "The Kestrel plays 3-2 \"Preset 17\", not 2-8 \"Preset 15\"; nothing was exported." The file-request count must stay at 1, and no .csv file may exist next to the export path.